At start-up the controller never reads the selected model's initial clone file. The template image, and the working and compare images copied from it, stay unpopulated. The program should load that model's initial file from its own executable's folder. If the file is missing or unusable, it should stop with a clear error rather than run on a bad image.

Right now Setup resets settings.modelType to 0 when it falls outside 0 to 6 and then assigns template_ into working_ and compare_. Nothing fills template_ first, so all three images start out without the model's defaults. The overlay already knows which file to use, through the GI_App_InitialFile line indexed by model type. What the controller lacks is any notion of where those files live. I'll store an executable folder on the controller, set from outside, so that tests can point it at a temporary directory. The path then comes from that folder, plus a slash only when the folder is non-empty and doesn't already end in one, plus the overlay line. If I resolved against the current directory instead, things would break when the program is launched from elsewhere, and tests would be fragile.

The read should go through ClonefileReader, targeting template_ with the clone ranges, the controller's model and extension codes, and a map revision check that accepts only revision 1. A failed read, or an image that fails ValidateImage, ends the process with FatalError naming the path. Nothing falls back to a default. After a successful load I normalise the template. Tests should check several models, confirming that the template matches the file in the clone ranges and is zero beyond them, that working and compare equal the template, and that the state is clean. Death tests should cover a missing file, a wrong map revision, and a missing validity flag. The test fixture also needs the clone-file keys in its overlay.